Hosts using the C interface can already receive state, canvas, sample and message callbacks per handle. They cannot hear about the engine's output events: an RTMP output reconnecting after a delay, or a recording file being closed with its final byte count. Each handle should be able to register for these events and receive them as a plain C record. The record carries the output, the kind of event, the attempt number, the delay, the byte count and a text string that is never null. Events must reach only the handle that registered. A throwing host callback must not escape into the engine.

Today the callback router keeps a fixed set of slots, one per handle. Each slot holds a state, canvas, sample and message callback with its user pointer. `SetState`, `SetCanvas`, `SetSample` and `SetMessage` fill the slot, `Release` frees it, and dispatch reaches only the callbacks of the addressed slot. Engine events have no route through the router, so a host has no way to learn that an output is reconnecting or that a file has closed.

The engine's event callback, unlike some of the others, carries its own user pointer. So I don't need per-slot trampolines or any other slot-specific entry here. A single static entry, `EventEntry()`, can serve every handle, and the handle registers it with the engine using `EventUser(slot)` as the user value. The entry decodes the slot from that pointer, looks up the host's callback stored by `SetEvent`, and calls it. This keeps the engine unaware of slots, and it matches how the pointer is already meant to be used.

The entry also converts the engine's `PlenovaEvent` into the C-facing `plenova_event`. The router, not the engine, writes `size` as `sizeof(plenova_event)`, so a host can check it against its own header even when the engine left it zero. `output`, `kind`, `attempt`, `delay_ms` and `bytes` copy across. `bytes` must stay 64-bit, because file sizes pass 4 GB. A null `text` becomes an empty string, since the C side is promised a string.

Several edge cases need explicit guards in the entry. A null event pointer is dropped. A null user pointer means no slot and is dropped. A decoded slot equal to `kSlots` or beyond is out of range and dropped. A slot whose event callback was cleared to null, or a slot that has been released, gets nothing. Because the entry is called from engine code, perhaps on an engine thread, any exception from the host's callback must be caught inside it rather than unwinding into the engine. The other entries probably need to behave the same way, and that still needs a look.

Beyond the router, something has to call `SetEvent` and register `EventEntry()` with `EventUser(slot)` when a handle's event callback is set through the C API. The public header has to declare the C record and its constants. Slot release has to clear the event callback along with the rest. Those pieces are in other files and still need a look.

The test adds an `OnEvent` recorder that flattens each record into a string, and registers it for every handle in the fixture. Two handles each get one event: an RTMP reconnect with attempt 3 and a 4000 ms delay goes to one, and a file-closed event with a large byte count and null text goes to the other. The test checks that each handle sees only its own event, that `size` is filled in, and that null text arrives as empty. Calls with a null event, a null user pointer or slot `kSlots` must leave both lists untouched. The test then swaps in a throwing callback and expects no throw. Finally it clears the callback and releases the other slot, and asserts that each handle still holds exactly one event.